Importing a large TopCallStats log costs more time and memory than it should, and the store that holds the lines is much of the reason. The text pool keeps every distinct text twice, once as a map key and once as a QString. The lines' start and end times sit in one growing buffer that is copied again and again as it grows. Each line's time stamp is looked up in the pool even when it matches the line before. Imports of a million lines should be quick and lean, with the same results and with line addresses that still never move.

Today `TopCallStatsTextPool` interns through a `std::unordered_map<std::string, quint32>` with a transparent hash, next to `m_texts`, a vector of QString. Every distinct text is held as a std::string key in its own node and again as a QString. `TopCallStatsLineStore` keeps its lines in a `std::deque`, which keeps their addresses stable. It keeps all start and end times in one `QByteArray m_times`, and each line refers to its times by the offset `m_timesAt`. As that array grows it is reallocated and copied, and `addLine` interns every column, the time stamp included.

For the pool I want one contiguous `m_bytes` holding each text's UTF-8 bytes end to end. `m_ends[n]` marks where text n ends, and a `bytes(id)` helper returns a view of it. `m_hashes` keeps each text's full hash, so `rehash` can rebuild the table without hashing the bytes again. The table is open addressing over a power-of-two `m_slots`, kept at most half full. A slot holds `idPlusOne`, where zero means free, and the low 32 bits of the hash. A probe compares that value first and only then the bytes. This drops the per-node allocations and the duplicate std::string. The QString in `m_texts` stays, because callers get their texts back from it. An empty text has to work: its end equals the previous end and its view is empty.

For the lines, a deque already gives stable addresses, but I want fixed blocks of `kBlockLines` lines in `m_lineBlocks`, with `m_lineCount` as the real count behind `lineCount()`. Times move to blocks of `kTimeBlockBytes`. A line then holds a `char *m_times` into its block instead of an offset, so no time bytes are ever copied to grow a buffer. `timeBytes(size)` hands out room in the current block. A pair of times larger than a block gets a block of its own, and `m_timeBlockFree` tracks only the regular blocks, so an oversized pair does not waste the rest of the current block. Because the pointers never move, `fixDecimalCommas` still works when lines of one store are fixed at once by several workers, each line touching only its own bytes. I also set `m_timesHaveComma` in `addLine` while the bytes are in hand, so the fix-up only rereads lines that had a comma.

`addLine` takes a `timestampId`, because the parser knows the lines of one sampling period come together. It can keep the previous time stamp's bytes and id and intern only when they differ. That changes the one caller in the row parser. `overheadBytes()` has to count the new structures: the slots, ends, hashes and the unused parts of the blocks. The now unused standard headers can be dropped.

Tests should pin down the following. Interning the same bytes twice gives the same id, and ids follow insertion order. Lookups stay correct across several rehashes, including an empty text and texts whose 32-bit hash values collide. Pointers from `addLine` stay valid and in order beyond one block of lines. Time text longer than a whole time block reads back intact. `fixDecimalCommas` reports and replaces commas exactly as before. `timeText` returns the fixed text.